Several source files are wrapped at a narrower width than the rest of the code, and a couple of include blocks are out of alphabetical order. Whenever anyone runs the formatter, these spots reflow and clutter unrelated reviews with whitespace noise. Bring the affected files into line with the project's formatting style (the wider line limit and sorted includes) so a formatter run produces no changes. The program's behaviour and printed text must stay exactly the same.

In this file, `ImpossibleNote` builds its four-line message with the braced initializer opened on the `return` line. The first sentence is split across two physical lines even though it would fit within the wider limit. In `WriteCalcText`, the impedance/VF line breaks before `<< "\n\n"` for no reason. Neither spot changes any logic. They are the older, narrower wrapping that the formatter now undoes. I want to reflow them: open the initializer list on its own, put the first sentence on one line, and join the output statement. The same treatment applies elsewhere: long argument lists to `PickList` and `ComputeLosses`, the short `Rounded` body collapsed onto one line, the chart-series lambda, the `Quotient` ternary, and the cable table columns, which go one per line. The `text/text.hpp` include also moves after the `model/` headers so the blocks sort properly.

The main risk in a reflow like this is altering a string literal while rejoining it. I check that every concatenated piece, including spaces and the ":1" suffixes, stays byte-for-byte identical. I am choosing to let the formatter drive these edits rather than hand-tune them, because anything hand-made would just drift again. No test needs new assertions. The existing text-output tests, such as the CalcText checks on the warning wording, should still pass unchanged, which shows the output is untouched. A formatter check run over the tree should come back clean.